Program windows misbehave in two ways. After being minimised and restored, or shown again, a window jumps back to the screen centre instead of staying where the player dragged it. Under a desktop whose frame is taller than expected, the client area shrinks so much that the bottom row of controls is cut off. Windows should keep their place after the first show and never be smaller than their controls need.

Today `showEvent` calls `fitClientToFrame` and `centreOnScreen` on every show, so any restore re-centres the window. It also recomputes the client size as the outer size minus whatever frame `frameGeometry()` reports, with no lower bound. A thick frame therefore clips controls such as the main window's support label and house picture along the bottom. I'll remember the first placement in a flag and return early on later shows. I'd rather not disconnect or special-case the minimise path, because a plain re-show should behave the same way.

For sizing, I'll clamp the shrunk size to the extent of the child widgets. That extent has to skip top-level children and any child with a negative x or y. The main window's strips and banner deliberately hang over the left or top edge. One strip sits at y −26 but reaches well past the right edge, so it would otherwise inflate the width. Centring should then use the actual client size grown by the frame, not the nominal outer size. I'll move the frame reading into a virtual `desktopFrame()` so a test can fake a tall frame. The tests should check that a moved, minimised and restored window keeps its position and frame size, and that with a large faked frame the client area still covers the bottom row.